The schema upgrade from version 2 needs to add indexes on the voucher detail table. It must not fail on a database where an index of that name already exists. Today the upgrade can only check whether tables and columns exist, not indexes. This has to work on every supported engine: SQL Server, Oracle, PostgreSQL and SQLite.

DB_Dll already has ExisteTablaDB and ExisteCampoDB, which the upgrade steps use to avoid recreating what is already there. Nothing answers the same question for an index. Each engine keeps its indexes in a different catalogue: sys.indexes, user_indexes, pg_indexes in the current schema, and sqlite_master. Each also folds names differently. So I plan a virtual ConsultaIndice on the engine class. It defaults to the sys.indexes query, and the Oracle, PostgreSQL and SQLite engines override it, doing the case folding inside the SQL (UPPER, lower). ExisteIndiceDB stays engine-neutral. It prepares that query on the connection, binds the trimmed name as the only value, and returns whether the count is above zero.

I bind the name instead of concatenating it, because the query text belongs to the engine and the name is only data. If the exec fails, or no row comes back, I want an ErrorVB rather than a silent false. A false would make the upgrade try to create an index that may already exist. A test should take a database back to version 2 by dropping the three IX_V_MV_ZEDRA_DETALLE indexes and the reception table. It should then upgrade it on every engine and check that the schema and the rows match.